The media tool does nothing today. The app wires in a placeholder media source that never reports what is playing. Its tool page is a blank stub, and idle detection can't tell that media is active. Wire in real now-playing support so the media tool shows current playback and the rest of the app can see it.

Right now WispletApp owns a NullMediaPeekSource in m_media. It passes *m_media to the notch panel when building it, and m_media.get() to IdleMonitor as its media source. So the panel peek and idle monitoring both see a source that never reports playback. The media tool page falls through with the other unimplemented tools in createToolPage. The fix is to drop the null source and use the NowPlaying singleton everywhere. I'm not keeping an owned member, because NowPlaying::shared() is process-wide and a private instance would split state between the panel, the idle monitor and the page.

I'll add a registerServices() step that runs before buildPanel(). It registers NowPlaying with ServiceCoordinator under ToolID::media, so the service exists before anything reads it. I'll also remove the forward declaration and the member from the header, and add the include where it's used. In ToolPages, media gets a NowPlayingView, and system has to move so it no longer shares the media case. A test should check that the media page is a NowPlayingView, that system still takes the default path, and probably that IdleMonitor receives the same NowPlaying instance the panel uses.